The scenario-loading fuzzer treats every step failure as a finding. A fuzzed state line can set any finite speed, for example 1e135 m/s, and a few steps later the state grows too large to measure. A simhost run would end the flight there, so the fuzzer should stop that input quietly instead of failing. Real step errors must still be reported.

Right now the harness loads the input through loadLikeSimhost and checks the world with checkFinite. It then runs kSteps steps, calling w->step() and checkFinite after each one, and then draws the HUD and saves the scenario. A state line can set any finite speed, so a huge but legal velocity can make a step throw sim::UnmeasurableState. The harness then reports that as a bug, even though simhost would simply stop the flight at that point. The same loop exists in the other harness that replays operations.

I am moving the shared step into fuzzsupport as stepAndCheck. It returns false on UnmeasurableState and fails on any other std::exception. It also flags any vessel under 10 km/s whose velocity jumps by more than 100 km/s in a single step. That way both harnesses get identical semantics, and I avoid wrapping each call site in its own try/catch. In this file, a false return ends the input right away, before the HUD is drawn and the save happens, because the world is no longer meaningful. The tests should pin down three things: a 1e135 m/s state ends the input cleanly, other step exceptions still fail, and a finite velocity jump is caught.